The live-video module's tests lean on fixed sleeps: 200 ms to assert that a broken stream is not reported, 150 ms for "several turns" of the disk watch, 50 ms before timing shutdown. On a loaded machine these either pass without checking anything or fail at random, and they make the suite slower. Two behaviours also have no tests. All 64 broken streams should be reported within one status interval. A device whose stream start hangs should not hold up opens on other devices or the disk watch. The suite should check these deterministically, on a clock the test controls.

Today the test keeps an atomic count of seconds and hands the module a plain function, TestNow, through SetLiveClock. Tests move time by assigning to g_nowSecs. Wherever a test must show that something did not happen, it sleeps and then looks. brokenStream sleeps 200 ms before asserting that no CMD_VIDEO_STREAM_STATUS arrived. packRollover sleeps 150 ms and hopes the disk watch ran a few times. shutdownIsPrompt sleeps 50 ms and hopes both workers are already in their long waits. None of these sleeps proves the worker actually looked. A slow run passes vacuously, and a fast assertion can fail.

The module now takes a clock object, and the workers wait on that clock. So I give the test one shared CManualClock, pass it to SetLiveClock, and keep time as kBase plus seconds set through SetNowSecs. Instead of sleeping, I wait on progress counters: StatusPasses and DiskWatchTurns from the module, and the simulator's StreamMessages. I wait for two more passes because a pass already running when I read the counter may have started before the message was queued. Only the second increment guarantees that a whole pass began after it. In packRollover I also Flush before checking that nothing arrived. Larger sleep margins would only push the flakiness further out.

For the broken-stream test, the sixty-four-channel setup becomes a helper, OpenSixtyFour. It returns bool because QVERIFY cannot be used in a function that returns a value. It fills the typed OpenVideoMsg instead of raw nParam fields. The test gives the module its own manual clock with the default status interval. It breaks every stream on all four devices and waits until all 64 stream messages are queued. It then waits for the first worker pass and advances the clock until one more pass completes. AdvanceUntil moves the clock in steps of a twentieth of the limit, but at least 10 ms. After each step it polls for 20 ms, and it returns -1 if twice the interval goes by with no pass. Then I require 64 status reports, each with result -1, covering 64 distinct device and channel pairs, with no live streams left.

For the stalled-device test, a recording on the yard keeps the disk watch running. The simulator holds the gate's stream start, and the test waits until HeldStreamStarts reads 1. Sixteen opens on the yard, store and hall must all show pictures while that one is held. No open result may come from the gate, and the held count must stay at 1. Three times in a row, a disk-watch turn must come within one interval of manual time. Next comes the case I care most about: a close submitted while the open is still held. After the hold is released, the close must be answered with 0 and the open result must carry window index 99 in nParam4. The gate's live stream count must not grow, the play state must be 0, and 17 sessions must remain: the sixteen windows plus the recording.

In shutdownIsPrompt I wait for each worker to complete one more pass after the real-pace intervals are set. Only then do I start the timer, so both workers are sleeping when the hub is deleted.

This depends on support elsewhere that I still need to check. The module needs SetClock, the pass and turn counters, kDefaultStatusIntervalMs and kDefaultDiskWatchIntervalMs, and a SetLiveClock that takes a shared clock. It also needs the typed message classes. The simulator needs holdStart, breakStream with channel -1, and the counters the tests read. The open workers probably have to run per channel for the stalled test to pass at all.